Several lines in the gateway serving code run past the narrower line width the project now keeps to. Among them are the signature of the helper that frames a Modbus TCP reply, the log prefix built from the transaction number, the poll time-out computation, and the loop that queues reply bytes one by one with a gap between them. They are awkward to read side by side and in review, and they would fail a formatting check held to that width. Bring this file within the width without changing how the gateway behaves.

The file builds MBAP replies in `Frame` and forwards requests to the RTU line in `AnswerModbusTcp`. `ServeGateway` runs the poll loop: it turns the earliest due time into a `timespec` and queues reply bytes on each connection, either whole or one byte at a time spaced by `gapMs`. None of that logic needs to change. The problem is only that a handful of statements were written to a wider column limit. These are the `Frame` parameter list, the `head` string built from `link::MbapTransaction`, the `timespec` initialiser with its seconds and nanoseconds, and the per-byte `c.tx.push_back` call. They now sit past the width the rest of the project is being reflowed to. The neighbouring sources are probably getting the same treatment, for example `RtuMaster::notify` and `modbusTcpExchange`.

I will let the formatter's style decide the breaks rather than hand-wrapping in a different style. Parameters continue aligned under the opening parenthesis. A long right-hand side moves to the next line after `=`. Braced initialiser elements align under the first element. The long argument of `push_back` drops to its own line. Splitting these into extra local variables would also shorten them, but it changes the code's shape for no gain.

The risk is small but real. I need to be sure no token moves or changes. The string concatenation in `head` must keep its literal text and trailing ", ". The `timespec` must still take `wait` truncated for seconds and the fractional part times 1e9 for nanoseconds. The braced pair pushed per byte must still be a due time and a one-byte vector. There is no behaviour to test. A clean build and the existing gateway tests passing unchanged are the check, along with a formatter run that reports nothing left to change in this file.